The two applied-tips counters, written at start-up and at exit, are named by plain string constants in the shell layer, and the store's read and write calls take any string. A typo or an unrelated value name would still compile and quietly read or write the wrong registry value. The store, not the form, should own which counters exist and what they are called, and callers should only be able to pick one of the two. Registry names, log lines and error messages must stay exactly as they are, and the tests should name the counters the same way the code does.

Right now the form in the shell layer holds kStartCounter and kEndCounter as strings and passes them to TForm1::write_counter(const std::string&, int). That call forwards to store_.write_counter with a log line built from the name. The exit path has a read_counter lambda that takes a name and calls store_.read_counter(name). exit_by_key reads kStartCounter the same way. The store takes any string, so nothing stops a caller from passing some other value name and having it treated as a counter. The tests reach into shell:: for the same constants, which ties them to the form's internals rather than to the store that writes the values.

I want the set of counters to be closed and to live in core next to the store. That means an enumeration with two members, one for start of execution and one for end, plus a function in core that returns each counter's registry name. The store's read_counter and write_counter then take the enumeration and look up the name themselves. TForm1::write_counter takes the enumeration too and gets the name for its "Starting the process of writing {0}" message from the same function. The read_counter lambda in Image_exit_optionsClick changes its parameter the same way. I could keep the string constants and only move them into core, but then the store would still accept arbitrary strings. The point is to make a wrong name impossible to pass, not just less likely.

The names must not change. Existing installations already hold AppliedTipsCounter_start_of_exec and AppliedTipsCounter_end_of_exec. The log lines ("Starting the process of writing AppliedTipsCounter_start_of_exec", "Data value AppliedTipsCounter_end_of_exec already exists but was not enabled and hence enabled") and the error "Invalid data type for 'AppliedTipsCounter_end_of_exec'" are all checked by tests. So the name function has to return exactly those strings. Whatever it returns has to work with trf as an argument, and the tests wrap it in std::string where a std::string is needed. That wrapping probably works if it hands back a string_view or a C string. The type errors must behave as before. At start-up each counter write is its own start_up_step, so a wrongly typed end counter costs only that counter and the start count is still written. On exit, a wrongly typed counter is reported once by the write and then read as 0.

In the tests I switch every use of shell::kStartCounter and shell::kEndCounter to the core name of the matching counter. That covers the start-up tests here, the exit tests and the welcome-buttons test. The expected values stay as they are: 4 and 0 on a bare machine, 1 after finishing TIP0033, and 3 with 0 after a later start that counted three tips and reset an end counter of 17. It also covers the wrongly typed end counter given as the string "0". Seeding the registry with reg.put uses the same name, so test and code cannot drift apart.

Once nothing in the shell refers to the old string constants any more, they can go. I still need to check whether anything else, such as the header or another page, uses them. The store's counter functions in core need their signatures changed, and every caller has to follow.

In the same pass I am tidying a few nearby things in the state store. The locals called TipKey and the catalogue_tip parameter of that name become tip_name, since the old name reads like the tip_key function it holds the result of. comparable_key uses a shared ASCII lowering helper instead of its own tolower loop. The derive fallback calls write_value where it used to call Manipulate_Registry. None of this should change behaviour, and the existing store tests should keep passing as they are.